Today `--aggressor-ports` takes a single port map, and every Touchstone aggressor is read through it. When the aggressors are different files, or different port groups of one file, they can't each get their own ports. I want to be able to give `--aggressor-ports` either once for all aggressors or once per `--aggressor`, in order. A count that matches neither should be rejected with a clear message. The command line should also refuse an aggressor that is simply the channel's own through path, meaning the same file read with the same ports. Otherwise that aggressor silently adds the victim signal back in as "crosstalk".

Right now `AddChannelOptions` registers `--aggressor-ports` as one string. The setting keeps a single `aggressorPorts` map plus an `aggressorPortsGiven` flag, and `BuildChannels` picks that map or `s.ports` once for all aggressors. So with two Touchstone aggressors there is no way to give each one different ports. A repeated `--aggressor-ports` just replaces the earlier one.

I'll make the option take a vector of strings with `allow_extra_args(false)`, so each occurrence gives exactly one map, and push each parsed map onto a `std::vector<PortMap>`. The flag then becomes redundant, because an empty vector already means "use the channel's ports". A small accessor, `AggressorPorts(i)`, resolves the rule in one place: empty gives `ports`, one entry serves all aggressors, otherwise the i-th entry. `BuildChannels` calls it per aggressor. I prefer this over keeping a single map with the flag, because per-index lookup needs a list anyway.

Validation goes into `OptionWithoutEffect`, next to the existing check that the option needs a Touchstone aggressor. If more than one map is given and the count differs from the number of aggressors, it fails and names both counts. The accessor clamps the index defensively, but that check means the clamp should never matter.

The second check catches an easy mistake. When the channel is Touchstone, an aggressor that is Touchstone with the same path and the same ports resolves to the victim's through path. Ports are compared by `PortMapText`, and the error names the aggressor's 1-based index. With no `--aggressor-ports` given, that is exactly what the default produces.

The existing test that reads aggressor ports should now assert one entry, checked through `AggressorPorts(1)`. The bad-argument cases gain the same-file case and the case of two maps for one aggressor. Each case needs a fresh `CommandLine`, because the accumulating vector would leak state between cases.